The BinarySearchVector tests check the same property in more than one place: an element handed back locked, whether by At with locking requested or by a locked walk step through Next, must stay locked to other threads while the list's own mutex is free. Each test spells out the probe thread by hand with its own pair of flags. The copies are likely to drift, and they make the tests harder to read. The tests should state this check once and reuse it, with no change to what is verified.

Right now FindAndLockReturnsElementLockedAndListFree and WalkCanReturnEachElementLockedWithTheListFree each start a std::thread. The thread calls try_lock on the element and records a failure as "held elsewhere", then calls try_lock on list.ListMutex() and unlocks it again if that worked. After joining, the test asserts both flags. The first test reuses heldElsewhere and listFree variables it declared earlier. The walk test declares fresh ones on every loop pass. The logic is identical apart from names.

I'll put a small template helper in the anonymous namespace next to Keys. It takes the list and a reference to its ElementType and returns heldElsewhere && listFree, so every call site becomes one EXPECT_TRUE. A macro or a gtest predicate-formatter would report which half failed, but a bool helper keeps the tests short. Losing that detail seems acceptable: the two conditions come from one probe, and a failure is rare and easy to dig into. The probe has to run on a separate thread. A recursive or owned mutex might let the calling thread succeed at try_lock, and then the test would tell us nothing. The helper must also unlock the list mutex when it gets it, or the test would deadlock. It must never unlock the element, because a failed try_lock leaves the caller's lock untouched.

In the first test I still need to check that heldElsewhere and listFree are not read after the block I replace, since they may have been declared for an earlier probe. The later lines that unlock the element and expect null at the end stay the same. What we pin down does not change: the element is locked and the list mutex is free at the moment of return.